When an old tournament file is converted and its tables are rebuilt without the column collation, a row that another tool wrote in breach of the table's CHECK constraints makes the rebuild fail or lose data. Every row must come through the rebuild unchanged, so converting never drops what the user had stored.

Today rebuildWithoutColumnCollation turns on legacy_alter_table so the rename does not try to mend views or triggers that name the table while it is gone. Then, for each table in tournamentSchema(), it recreates the table and its indexes and copies the rows across. The new table keeps the CHECK constraints: the range check on the 16-bit integers and the length check on text fields. Old files were probably not always written by us. A value past those limits, such as a name longer than its size, would make the copy insert fail and the conversion stop.

I set ignore_check_constraints=ON for the whole rebuild, alongside the legacy pragma. I switch it off again at the end, before legacy_alter_table goes off, so normal writes are checked afterwards. I don't want to loosen or drop the constraints in the new schema, and I don't want to clip values, because that changes user data. One thing still needs a look: whether an exception thrown part-way leaves both pragmas on for the connection. A test should store an over-long or out-of-range row in the old layout, convert it, and check that the row survives byte for byte and that integrity_check still reports ok.